The built-in help window has two small annoyances. First, each help page has a navigation bar at the top, and in the help window its links run together with nothing between them, so "Contents" and "Getting started" read as one jumble instead of separate links. They should be visibly kept apart, with a separator such as a middle dot, as they would be in a web browser. Second, Escape does nothing in the help window. It should close the window, the same way Escape dismisses other small windows. The help pages themselves should not need editing.

The help window shows pages in a plain QTextBrowser. Qt's rich-text engine does not lay out a <nav> element the way a web browser does, so adjacent anchors inside the page's nav bar render back to back with no gap. I could edit every .htm page to add separators, but the pages are meant to look right in a real browser too, and spacing only matters here. So I will subclass QTextBrowser as HelpBrowser and override loadResource. For HtmlResource only, it turns the result into a QString: raw bytes are decoded as UTF-8, otherwise it uses toString. It then finds the span from "<nav>" to "</nav>" and, within that span only, rewrites each "</a>" followed by optional whitespace and then "<a " into "</a> &middot; <a ". Other resource types, such as images, pass through untouched. If there is no nav, or the closing tag comes before the opening one, the HTML is returned unchanged. Restricting the edit to the nav span keeps links in body text as they are. The regex is static so it is built once. The constructor then creates a HelpBrowser instead of a plain QTextBrowser.

One edge case: if the page has no nav, indexOf for "</nav>" starts from -1. That is harmless, because the nav_start >= 0 guard rejects the page anyway. Only the first nav on a page is handled, which should be enough for these pages.

For Escape, I will add a QShortcut on QKeySequence::Cancel connected to QWidget::close. The shortcut is created next to the existing Find shortcut.

The test should check that the browser's plain text contains "Contents · Getting started" after navigating. It should also activate the window, wait until it is active, send Escape to the browser, and expect the window to be hidden.